The composition entry window and the substance editor do not say how they read what is typed in a box. Someone who types "0,3", uses a typographic minus, or leaves text such as "abc" or a lone sign in a box gets no defined result. The composition window should read the leading number of each box, take a comma as a decimal point and U+2212 as "-", and count an empty box as 0. A box that holds text but no number must be refused with a clear message, and the user must be able to correct it.

Today `mSloz_ZavriSloz` is described only as hiding the composition window, so whatever is in the boxes goes on to `ZadejSloz`. `SejmiDocasne` already checks every box before it copies anything into `Slozka(Ind)` and `CislaSlozek(Ind)`. But it only "shows its box" when a box cannot be taken back, and it does not say what happens to a box that should hold a number and holds none. A number typed in the local style, with a comma or a real minus sign, is a normal input, so its reading has to be pinned down.

For the composition window I want a lenient read and a strict refusal. Each box is read by its leading number, with a comma taken as a point, U+2212 taken as "-", and an empty box as 0. A box that holds text with no number at all, such as "abc" or a lone sign, is refused on "&Pokračovat" with "Chyba č. 13 : <row>. složení není číslo!". That box is selected and the window stays open. I prefer this to quietly reading such text as 0, which would throw away what the user meant to type. In the editor, the same kind of box gets "Chyba č. 13 : Type mismatch". The box is selected and nothing is copied, which keeps the all-or-nothing check. The out-of-range position and the never-filled editor keep their present behaviour.

The implementation of both handlers and the parsing helper still need a look to make them match this. Tests should cover "0,3", a U+2212 minus, an empty box read as 0, "abc" and a lone "-". For each refused case they should check the exact message, the selected box, that the window is still visible, and that the record is unchanged.